The process runner always starts console programs with an empty standard input. The only way to hand a program anything is through its arguments, and every local user can read those in /proc. So a secret such as a password cannot reach a helper program without showing up there. The runner should be able to give a program some text on its standard input and then close it. Feeding that input must not stall the child or this process. It also must not let a child that exits early without reading its input take this process down.

Today SpawnProcessRunner::run opens /dev/null as the child's standard input. It sends stdout and stderr into two O_CLOEXEC pipes and hands everything else to the child closed. After posix_spawn it drops its own write ends and calls drain. drain polls the two read ends and copies data until both reach their end, so the child never blocks on a full output pipe. Then run waits for the child. There is no channel into the child at all. The interface change makes run take a std::string_view standard_input, with a non-virtual two-argument overload that passes empty input. SpawnProcessRunner needs `using ProcessRunner::run` so that overload stays visible.

Writing the input has to be interleaved with reading the output. If I wrote all the input first and drained afterwards, a child that prints a lot before it has consumed its input would fill stdout while I sit blocked on a full input buffer, and both sides would deadlock. So I am turning drain into exchange. It watches a third descriptor for POLLOUT and sends whatever the kernel accepts each time. It uses MSG_DONTWAIT so one send cannot block the loop. When the input is used up it shuts down the write side, which lets the child read the end of its input. Exchange also gives up on the input when send fails with anything except EINTR or EAGAIN.

The obvious choice would be a third pipe, the same as the output side. The trouble is that a child which exits or closes stdin without reading makes write on a pipe raise SIGPIPE in this process. I don't want to change signal disposition for the whole process just for this. A socketpair with AF_UNIX and SOCK_STREAM solves it: send accepts MSG_NOSIGNAL, so that case comes back as an error (EPIPE) that stop_input handles. shutdown(SHUT_WR) also gives a clean end of input while the descriptor stays open until the Fd wrapper closes it. The socketpair is SOCK_CLOEXEC. The child gets its end only through posix_spawn_file_actions_adddup2 onto STDIN_FILENO, so the existing rule that nothing else of ours reaches the child still holds. After spawning, in_read.reset() drops the parent's copy of the child's end, the same as the output write ends. Otherwise the peer side would never see the child go away.

Edge cases. With empty input no socket is made and the child keeps /dev/null, exactly as before. exchange then gets -1 for the input fd, and poll ignores negative descriptors. The check for empty input inside exchange only applies when a real fd was passed, and it shuts the socket down before the loop starts. The loop still ends when both output pipes close, not when the input is done. If the child closes stdout and stderr while input is still pending, the unsent input is simply dropped. That is acceptable, because the child has stopped listening anyway. The input remainder is tracked by shrinking the string_view, which is a local copy, so nothing leaks out to the caller.

The header comment needs updating to say that standard input is empty or the given text. It should also warn that arguments are public and that secrets belong on standard input. Callers that pass secrets as arguments probably need a look so they can move to the three-argument form. Any fake or mock ProcessRunner in the tests must override the new signature.

Tests should pin down several things. Given text reaches the child exactly, for example through cat echoing it on stdout. Input larger than a socket buffer does not deadlock when the child also writes a lot. A child that exits without reading, such as true given a large input, returns normally instead of killing the test process with SIGPIPE. Empty input still looks like /dev/null to the child.